The speculative search hides verdicts too eagerly. As soon as the pass rate allows even one iteration ahead, it starts running ahead of its verdicts, and it sizes the distance at about a fifth of the run between two passes. At moderate pass rates this mostly produces work that a pass then undoes, and it takes scoring away from the search's own path. I want it to go ahead only when the distance is worth it, and more cautiously. Otherwise it should score its own proposals. Results must stay identical to the plain search.

Today `ahead_now` returns the full ring depth when the speculation is not adaptive. Otherwise it calls the exported `ahead_limit(depth, passrate)`, which is `min(depth, 0.2 / passrate)` truncated to an integer. `speculation_head` sets `sp.hiding` whenever the iteration is not the rerun and that limit is at least 1. The comment there argues that even one hidden verdict pays. In practice the limit becomes 1 once the pass rate drops below 0.2, and a pass then throws away the iterations made since it. Separately, a `rerunning` flag makes `note_verdict` skip counting when the iteration in hand is the rerun of one whose hidden verdict passed.

I will make the limit private to this file as `ahead_limit(sp)`, folding the adaptive check into it. It will use a tenth of the mean run between passes, `0.1 / passrate`, still capped at `sp.depth`. I will also require a minimum distance before hiding at all: `kLeastAhead` of 3, or the ring depth if that is smaller. Below that the search scores its proposals itself. I am not only raising the threshold on the old fifth-of-the-run formula. Halving the factor also shortens how far the search goes once it does hide, which is the other half of the waste.

The `min` with `sp.depth` matters for rings of depth 1 or 2. Without it they could never reach 3 and would never hide. With it, a small ring hides once the limit fills it. Depth 0 still returns early, so that comparison is never reached. A pass rate of 0 gives an infinite quotient, which the `min` caps at depth. The non-adaptive path returns depth, so it always meets the threshold. The drain loop in `speculation_head` still waits on `std::max(ahead, 1)`, so a limit of 0 drains the ring fully, as before. I am dropping the `rerunning` flag, its reset in `start_speculation` and `speculation_head`, and the early return in `note_verdict`. After this, the rerun of a passed iteration counts its verdict again. That nudges the pass rate upward, and the effect is small at a 1/256 smoothing step. It is worth a look to confirm this fits how the rate is meant to track passes.

Elsewhere, the header loses the `ahead_limit` declaration and the `rerunning` field, and its `note_verdict` comment no longer mentions counting once. The unit tests for the fifth-of-the-run table and for single counting go, together with the internal header include. The test that matters stays: the speculative run must produce output identical to the plain search. A further check would be useful if the tally can show it, probably through its iteration and sync counts. At a high pass rate nothing should be hidden, and at a low one it should hide up to the ring.